The test helpers can't say what the tests now need to say. A test device can only start from the default shipped device, never from the iOS 14 or iOS 15 one. Tests can't point at a file the library's package installs, and they can't run the simulator as if the package lacked some files. They also can't read what the device wrote to its system log from a dump. Yet that log no longer goes to the terminal, so assertions on stderr stop covering it.

Right now TestDevice's constructor always copies TAM_SOURCE_DIR/devices/default into a fresh temporary folder. I'll give it an optional shipped-device name that defaults to "default" and make it explicit, so existing `TestDevice device;` call sites keep working. Tests that read package files, like the sorrel TweakIcon.png, have been reaching them through device.file(). That only works while the package is copied into each device. A helper that maps a device path onto TAM_SOURCE_DIR/package is more direct. I strip leading slashes first, because appending an absolute path to an fs::path replaces it.

For "package without these files" I could edit each TestDevice's folder. But the simulator lays the package into the devices it runs, so the override has to be at the package level. I copy the package into a mkdtemp folder, remove the listed paths with remove_all so whole bundles can go, and point TAMARIND_PACKAGE at the copy. This is an RAII object: the destructor unsets the variable and cleans up with an error_code overload so it never throws. Copying and assignment are deleted to avoid double cleanup. The setenv is process-wide, so two live instances would clash. Tests should hold one at a time.

The simulator now puts the device's system log under "log" in the dumped page, so I need a helper that joins those lines with newlines. It should tolerate a missing key by treating it as an empty array. Tests should pin down that render and dump leave stderr empty and that the Corvane lines show up only in the dump's log.